When saving an entry in the event editor fails because the database cannot be written, the user sees an error, but closing the editor afterwards silently throws the typed changes away. Closing should instead ask whether to save those changes first, the way a reset does. Yes saves and keeps the editor open if saving fails again. Cancel keeps it open. This way nothing the user tried to keep is lost without warning.

Today Form_Unload ignores its cancel argument and just calls setRunning(false), so a dirty editor always closes. SaveVemoEvent writes the row inline. It opens the dazez row, uses AddNew or Edit, sets the fields, calls Update and picks up a new id. Each step runs in the LogOnly procedure, so a failed write leaves no state behind that the form could check later. I'll pull the write into a writeEntry() that returns false when the row was not written, with the error box telling the user. When it fails, I'll set a new mblnSaveFailed flag, show "Your data has not been saved." in the status, and leave the procedure. The fields and mblnDirty stay as they are.

I won't prompt on every dirty close. The header says closing normally drops changes quietly, and I only want to change that when a save has failed. Form_Unload then asks through msgSaveChangedRecord() only when both flags are set. No lets the editor close. Yes sets cancel if SaveVemoEvent fails again. Cancel, or any other answer, sets cancel. A successful save clears the flag, and so does NewEvent. Tests should cover a failed save followed by each of the three answers, and check that an ordinary dirty close still does not ask.